Text written in ASCII, ANSI or Default encoding quietly turns any character the code page lacks into "?". Callers have no way to know beforehand that saving a string will lose characters. That means they cannot warn the user or pick UTF-8 instead. We need a way to ask whether a string survives a given encoding intact, so that silent data loss can be caught before it happens.

Today EncodeCp1252Char maps a UTF-16 unit straight through when it is below 0x80 or in 0xA0–0xFF. Otherwise it searches kCp1252High for the 0x80–0x9F slot, and when nothing matches it returns '?'. That fallback is folded into the same function, so nobody can tell a real '?' from a lost character. The ASCII path presumably substitutes too. The clean fix is to split the lookup out into a helper that returns the byte value as an int, or -1 when Windows-1252 has none. EncodeCp1252Char keeps its behaviour by turning -1 into '?'. A new query then checks every character with that helper for Default and ANSI, checks for values below 0x80 for ASCII, and always says true for UTF8 and Unicode. I prefer this to encoding and then scanning the output for '?', because that test cannot tell a real question mark from a substituted one.

Edge cases: the empty string is encodable everywhere. Surrogate pairs are two units outside the table, so they fail for the 8-bit encodings, which matches what the encoder would write. Tests should cover an 0x80–0x9F character such as the euro sign, which passes for ANSI but not ASCII. They should cover a character like U+0100, which fails for ANSI, and a literal '?', which passes. The header needs the declaration, and callers that save text should probably start using it.